Reading a market-data series from the local file is slower than it should be. Every series load prepares its query again. The series indexes on DATA and DATA_BIS hold only country, asset and date, so each matching row also needs a lookup in the table to get its value. The indexes should carry the value too, so a series is read from the index alone, and repeated reads should not pay for preparation every time. Files written by earlier versions must gain the new index once. A read-only or busy file must keep working with the indexes it already has.

Today the market-data schema creates DATA_SERIES_INDEX and DATA_BIS_SERIES_INDEX on (COUNTRYNAME, ASSETID, DATE). The series reads select DATE and VALUE for one country and asset, ordered by date. The index finds and orders the rows, but VALUE is not in it, so SQLite has to go to the table for every row. Adding VALUE as a trailing column makes the index covering. The lookup order stays the same, and the reads no longer touch the table. The loaders also call Open().Prepare each time, so the SQL is compiled again on every series. Keeping prepared statements around removes that cost.

For the statements, I'll add a small cache keyed by query kind, with a CachedQuery(query, sql) helper. It takes the open connection and checks whether the cached statement is still prepared and belongs to the same handle. If not, it prepares the statement again, and in every case it resets the statement before returning it. Disconnect has to clear the cache before closing the connection, because a live statement would keep the old handle from closing. The destructor should go through Disconnect for the same reason rather than closing Connection_ directly. The callers (asset list, series, series bis) then hold a reference and use a reset guard, which probably lives in the localdb helpers and needs a look.

For the index, changing the CREATE INDEX IF NOT EXISTS text alone does nothing for existing files: the old index keeps its name, so the statement is skipped. I could rename the indexes, but then old files would keep a useless extra index, and older versions of the program would not find the names they know. Instead, after RunSchema succeeds, I'll read PRAGMA index_info for each series index. If its columns are not exactly COUNTRYNAME, ASSETID, DATE, VALUE, I'll drop and recreate it inside a transaction. Because the check compares the columns, this happens once: on the next start the columns already match and the loop continues. To avoid repeating the SQL text, I'll pull the index statements and failure texts out into constants shared by the schema table and this upgrade step. I'll take the index name from the statement text by cutting the "CREATE INDEX IF NOT EXISTS " prefix up to the next space.

On edge cases: a read-only file must not try the rebuild, so I return true early when IsReadOnly. A file that is locked or full throws SqliteError partway through. The transaction rolls back, so the old index stays. I catch the error and clear LastMessage, which the error listener probably filled, so that CreateMarketDataTables still reports success. The old index still serves the same reads, just without covering, and the next start tries again. Failures in the main schema still return false with their own texts, as before.

The header comment on CreateMarketDataTables should say that earlier-layout indexes are rebuilt when the file can be written and kept otherwise. The schema test's expected index texts now need VALUE.

A test should start from the earlier layout: drop both indexes and create them without VALUE, insert rows for two countries including one odd value, and record what LoadSeries, LoadSeriesBis and GetSeriesLastDate return. After the tables are created again, index_info should list the four columns, a second start should leave the index alone, and the reads should match exactly. It should also check that the earlier statements still run on the new file, and that a read-only or locked file keeps its old indexes and reads the same.